Sorting lines, JSON Lines or CSV by key fields still means keying every record in Python, which is slow. Records should be keyed natively from a buffer instead. Writing out should also be able to drop records whose key equals the one before, as uniq does.

Right now _write_lines only takes handle and a separator byte, and it always appends that byte after each payload. Keying happens in Python and the records come in one by one. I am adding a native _add_keyed that takes a buffer, a plan and at_end, and returns how many bytes and lines it consumed plus an optional message for a bad record, so the Python side can fall back on its reference path. Records added this way keep their own line ends inside the payload, so _write_lines needs to accept sep as None and write payloads as they are.

I am adding unique as a keyword-only argument that defaults to False, so existing callers keep their behaviour. The check itself belongs in the merge thread, where it compares each key against the previous one. That only removes duplicates that sit next to each other, which is fine because the output is sorted. The docstrings here have to describe the new signatures. Tests should cover sep=None, dropping equal adjacent keys while keeping distinct ones, and the partial-record counts _add_keyed returns when at_end is false.